Each benchmark that starts its own database cluster and builds a large product repeats the same startup code in main. That code selects the offscreen platform unless another is requested, lets only critical and fatal messages reach stderr, starts a cluster with scripts/testdb.sh when VENTOREL_TEST_PGSOCKET is unset, and stops that cluster at the end. Four copies have to be kept in step, and every new benchmark adds another. The wanted outcome is one shared implementation of this behaviour in the benchmark support header, so each main only names its cluster folder and still gets the same quiet output and the same start and stop.

Right now the four mains (layout, preview, righe, dettagli) each install a message handler, and that handler prints only messages that are not debug, info or warning. They each set QT_QPA_PLATFORM to offscreen when it is empty. Then, if VENTOREL_TEST_PGSOCKET is empty, they run bash scripts/testdb.sh start on a fixed /tmp folder with a 600000 ms timeout, return 1 with "cannot start the benchmark database cluster" on failure, and point VENTOREL_TEST_PGSOCKET at folder/run. At the end they run testdb.sh stop with 120000 ms if they started the cluster. Only the folder name differs between them. The support header already provides sourceDir and runProcess, so it is the natural place for the rest.

I'll split this into two pieces. The first is a free function that does the quiet offscreen setup. It has to be called before the QApplication is constructed, so it can't be folded into anything that runs later. The second is a small RAII class that starts the cluster in its constructor and stops it in its destructor. Stopping is a natural destructor job, and it removes the trailing `if (!base.isEmpty())` block from every main. Constructors can't return an error code, and the mains need to keep returning 1 on failure, so the class records the result and exposes it through an Ok() accessor that main checks. I'll delete copying so the cluster can never be stopped twice.

There are a few edge cases. When the socket variable is already set, the object must do nothing, neither start nor stop, and Ok() must still be true. When the start fails, the folder must stay unrecorded so the destructor doesn't try to stop a cluster that never came up. The object lives at function scope in main, before the inner block that holds the test database, so the inner block ends first and the cluster is stopped after the database objects inside it are gone, the same order as today. Returning 1 early also runs the destructor, but nothing is stored at that point, so it does nothing. The header needs cstdio for fprintf. It probably gets the Qt logging declarations through the Qt includes it already has, but I should check that.

Beyond the four mains there is nothing else to update, unless another benchmark copies this pattern and needs the same replacement. For checking, I'll run one benchmark with VENTOREL_TEST_PGSOCKET unset and confirm the cluster starts and the folder is stopped afterwards. Then I'll run it with the variable set and confirm testdb.sh is never called. Finally I'll confirm the output still contains no warnings.